The code-box simulator cannot currently imitate a box that answers 'Z' too soon. Today it accepts a download only after the whole frame has arrived and checked out. Some boxes, or some timings, send the acceptance as soon as the download is announced, before any frame bytes come in. We need a fault option, --early-accept on the command line and settable in tests, that makes the simulator behave this way. Then the tool's link handling can be tested against an acceptance that arrives interleaved with its own outgoing frame.

Right now BoxSim::Handle sees the announcement byte, sets receiving_, clears incoming_ and stamps lastByte_. The acceptance is sent only from FinishDownload, after the frame is valid and accepted_ is incremented, and only if neither noAccept_ nor silent_ is set. There is no way to make the 'Z' arrive before the frame. That is exactly the ordering the comm control now has to untangle, since its receive runs are closed by a send event. This fault is a useful way to exercise that ordering.

I'll add earlyAccept_ beside the other atomic fault flags. It is initialised from BoxSimOptions and has a setter like the rest, so tests can flip it at runtime. In the announcement branch, if earlyAccept_ is set and neither noAccept_ nor silent_ is, I send CMD_BOX_ACCEPT right away. FinishDownload then has to skip its own accept when earlyAccept_ is on, or the box would answer twice. Frame validation and the accepted_ count stay as they are, so a bad-sum frame still does not add to accepted_ even though the tool already got its 'Z'. no-accept and silent win over early-accept, which matches how the existing flags combine.

The usage text and the argument parser need the new --early-accept switch next to --no-accept. A test should drive a download against a box with early accept on. It should check that the tool handles the 'Z' arriving before its frame finishes sending, and that exactly one acceptance is sent.